When a PLC or simulator guards its port with a remote password, 3E/4E replies come back with end codes 0xC200, 0xC201 or 0xC810. Today these codes get only the generic "an error the Ethernet module detected" text. The client needs to name them plainly and to tell a locked port apart from a wrong password, so callers know whether to unlock or to fix the password.

Right now EndCodeMeaning looks the code up in k3EEndCodes. That table covers the C05x/C06x codes only. A code not in the table falls to the 0x4000–0x4FFF CPU range check and then to the Ethernet-module fallback. The remote password codes therefore give no useful text, and nothing lets the client react to them. I'll give the three codes names in this file: kWrongPassword 0xC200, kLocked 0xC201 and kIqrWrongPassword 0xC810. Then I'll add them to the table, which grows from 12 entries to 15. Q/L and iQ-R report a wrong password with different codes, but I'll give both the same message.

For callers I'll add IsPasswordEndCode, which returns an optional<bool>. It is true for the locked code and false for either wrong-password code. For every other code it returns nullopt, so callers can keep a single check. I could compare strings from EndCodeMeaning instead, but that is brittle. The declaration goes in the header next to EndCodeMeaning. That header probably needs <optional> included, which I still have to check. The simulator keeps its own copies of these values in mc_end_code, so the two sets must stay equal. Tests should check the new meanings under 3E and 4E, and that C201 maps to true and both C200 and C810 map to false. They should also check that unrelated codes such as 0xC059 return nullopt and keep their existing text.